The tray item has no right-click menu. A StatusNotifier host that calls ContextMenu just gets the popover, as if the item had been left-clicked, and the item tells hosts it has no menu. Users of panels that draw their own menus, and users of plain XEmbed trays, expect a right-click to give quick commands: open the dashboard, pause or resume monitoring, snooze alerts for an hour, and quit. These should be the same commands the popover offers. The pause entry's label should follow the current state, and hosts should be told when it changes. Left clicks should still open the popover.

Today the StatusNotifierItem adaptor sends Activate, SecondaryActivate and ContextMenu all to the same activated signal. Its Menu property always answers "/NO_DBUSMENU", and ItemIsMenu is false. That means a right-click in any host opens the popover. Hosts that could draw a native menu have nothing to read. TrayItem then turns the reported point into a 24-pixel square, kClickArea, around the click and exposes it through geometry(), next to the XEmbed icon's geometry.

I want a real menu, built from the popover's own commands so the two cannot drift apart. PopoverModel::refresh will produce a trayMenu list of command and label pairs. The pause label switches on port_.paused(), and a flag puts a separator before Quit. A new run(TrayCommand) will route each command to openDetails, togglePause, snooze or quit. On the shell side there are two consumers. The first is a com.canonical.dbusmenu export, so SNI hosts can draw the menu themselves. The item's Menu property will then point at DBusMenu::kPath when the export succeeded, and keep "/NO_DBUSMENU" otherwise. The second is a QMenu that TrayItem owns. We show it ourselves on XEmbed, and on SNI when a host calls ContextMenu instead of drawing the menu. ContextMenu therefore gets its own contextMenuRequested signal and no longer opens the popover.

I could keep a single activated path and decide inside TrayItem. But the adaptor is where the host's intent is known, so that is where the split belongs. I am also replacing the fake 24-pixel rectangle with the actual point. Hosts report device pixels, so fromHostPixels converts the point through placementScreens() into device-independent pixels. A point that lands on no screen becomes nullopt, not a wrong rectangle. geometry() splits into iconGeometry() and clickedAt(), which describe two different things honestly. Callers of geometry() elsewhere probably need updating, and that still needs a look.

There are edge cases. A host that sends (0,0) cannot say where the click was, so clickedAt has to stay empty. On Wayland the menu position is only a request to the compositor. The separator gets its own dbusmenu id and must do nothing when clicked. When pause toggles, the exported layout has to change and LayoutUpdated has to fire, or a host keeps showing the stale label. TrayItem needs an updateMenu step for the QMenu action text as well. The dbusmenu types need meta-type registration alongside the SNI ones.

The test in this file pins most of that down, but not the Wayland placement or the QMenu action text. The Menu property has to equal DBusMenu::kPath. GetLayout on that path has to list "Open Dashboard", "Pause Monitoring", "Snooze Alerts · 1 hour", "separator" and "Quit". Sending a "clicked" Event with id 2 must pause the monitor, emit LayoutUpdated exactly once, and turn the second label into "Resume Monitoring". Ids 3, 1, 101 (the separator) and 4 then have to produce one dashboard request, a snooze ending at now()+3600, and one quit request.

callItem gains an optional object path so the same helper can call the menu object. In the click test, Activate at (500,10) must give clickedAt (500,10). That assumes a device pixel ratio of 1 on the test screen, which I should confirm. SecondaryActivate at (0,0) counts as a click with no position. ContextMenu must leave the click count alone and make menu() visible, and the test hides it again afterwards.